The main window currently takes the raw shared state, Module1, and works out for itself what each control does: it parses the boxes, writes the messages and keeps the last integration report. That mixes the lab's behaviour with the widgets, so the behaviour cannot be used or tested without a window. The window should be built over a single object that owns the state and decides what each action does. The window should only copy the results into its widgets. The main program and the tests that drive the real windows must keep working against the new construction.

Today EnkinForm is built as EnkinForm(Module1 &) and keeps a reference to the state plus its own RunReport. It also holds helpers such as parseBox, writeKm, writeMaximumTimeSuggestion and sayAll, which put the lab's behaviour in the window class. The form publishes state(), lastRun() and parametersDialog() so tests can reach past the widgets. I am moving that behaviour behind a Bench in lab/. The form is constructed over a Bench & and each handler asks the bench what the action does. The bench owns the Module1 and hands it out through bench.state(), so the form no longer needs its own reference to the state or copy of the report.

Keeping those public accessors on the form would drag the old responsibilities back in, so I am dropping them. The tests reach the state through the bench instead. In this parameters test the App struct declares Bench first, then Module1 &state = bench.state(), then EnkinForm form{bench}. Members initialise in declaration order, so the bench exists before the reference binds and before the form takes the bench. The form's constructor comment says it keeps the reference and that the bench outlives the window. That holds here, because members are destroyed in reverse order and the form goes first.

Once parametersDialog() is gone, the test needs another way to find the dialog. findChild<Parameters *>() on the form does the job, provided the dialog is parented to the form. That parenting probably already holds, since the QPointer-based lookup had to get it from somewhere. I still want to check that no other child of type Parameters can appear, because that would make the lookup ambiguous.

The test must keep three behaviours pinned down with this lookup. Before IP_Click no Parameters child exists and no dialog texts are present. After QuitParam and a flush of deferred deletes, the same dialog survives but is hidden. After close() and the deferred deletes, no child is left. The last case relies on the dialog deleting itself on close, so findChild really returns null once the deferred deletes are flushed. The random-session test, the main-window session test and main() need the same construction change, and in the random-session test the same lookup replacement.